The codebase mixes naming conventions. Wire protocol structs and WAL entries use Go-style capitalized fields. Op codes are bare `OpQuery`-style names. `Status` and `Result` expose lowercase `ok()` and `message()`, and test helpers use `path()`. We want one convention throughout: data members in snake_case, constants with a `k` prefix, and methods in CamelCase. This is a project-wide rename, so every caller has to follow, fuzz targets included. Otherwise the build breaks. The WAL recovery fuzz target must still check that recovering the same log twice yields the same documents.

This fuzz target takes arbitrary bytes and repairs their checksums with `RepairWALChecksums` so they read as a WAL. It collects every namespace the records mention and writes the log into a scratch directory. It then runs `RecoverAndShutdown` twice. Each run starts a `Server`, recovers, and queries every namespace through `HandleMessage`. The replies go through the wire encoder and decoder, just as a client would see them. The target checks that both snapshots match. The logic is fine. What no longer fits is every name it touches on other modules' types, because those types are moving to the project's common convention.

Here is what the target uses. On `WALEntry` it reads `DBName` and `CollName`. On `QueryRequest` it sets `Database` and `Collection`. On `Message` it sets `Header.OpCode` and `Body`, with the constant `protocol::OpQuery`. On the decoded `ReplyResponse` it reads `ErrorMessage` and `Documents`. It calls `ok()` on `Result` and `ok()` and `message()` on `Status`, plus `path()` on `ScratchDir`. Each of these becomes the new spelling: `db_name`, `coll_name`, `database`, `collection`, `header.op_code`, `body`, `kOpQuery`, `error_message`, `documents`, `Ok()`, `Message()` and `Path()`. The other fuzzers and the recovery and query-reply tests get the same edits. One is the kRequests table that switches to `kOpInsert` and the rest, and another is the WAL test that builds entries with `op`, `doc_id` and `new_data`.

There is one trap. `ReplyResponse` keeps an integer status field that becomes lowercase `ok`, while `Result` gains a method `Ok()`. In this file `reply` is a `Result<ReplyResponse>`, so `reply.Ok()` is the decode check. Writing `reply->ok` instead would silently test something different. Everywhere else I keep the method call. I also rename the function-local `static const ScratchDir scratch` to `kScratch`, since a static const object counts as a constant under the convention. For that to compile, `Reset()` and `Path()` must be callable on a const object. It compiles today with `Reset()` on a const instance, so that probably already holds, but I'll confirm after the helper's rename.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. I'm not doing that. Aliases for data members aren't possible without reference members or accessors, which would change the structs' layout and semantics. A one-shot rename across every caller is cleaner, and the compiler finds anything missed.

No behavior should change, and the edge cases stay as before. The comment about empty names producing their own error still applies, since `Snapshot` includes `error_message` in its output. Decoding stops at the first record that fails. Documents are sorted before comparing. The test is the build itself plus the existing suites. The recovery test should still put records in the right collections across drops, the query-reply test should still return the same documents, and this fuzzer's corpus should replay without a mismatch between the first and second recovery.